When a focuser finishes a move, a poll can report the move as ended but with a position taken mid-move, so clients briefly see a stale, wrong position at completion. The final position reported with "not moving" should be where the move actually ended.

Today FocuserDevice::Poll reads Position after maxStep, then IsMoving, then Temperature, each chained on the previous value being valid. Because the driver can tick between two property reads, the position may be sampled while the focuser is still moving and IsMoving sampled just after it stops. The poll then says "stopped" with a position short of the target. Reading IsMoving before Position fixes this. If the flag says the move has ended, any position read afterwards is the final one. If the flag says moving, a later position is at worst fresher, which is harmless. The rotator's Poll has the same race between angle and IsMoving, so it gets the same reordering.

I keep the chain of validity checks but re-link it as maxStep, moving, position, temperature. The failure check on temperature still covers all reads, because temperature is only valid if everything before it is. In the rotator, reverse is now the last read, so its failure check has to test reverse instead of moving. The partial-angle fallback stays. A test should use a fake driver that flips IsMoving to false and updates Position between two Get calls. It should assert that a poll never reports not-moving together with a pre-final position.